Choosing the Settings entry in the app table still opens a generic placeholder screen instead of the real settings menu, and its launch title and message come from the generic text table. The real settings screen should open when that entry is chosen, with its own title and launch message. The code that drives the settings menu must build and work in that path: it has to feed keys into the same key queue that the rest of the input handling uses, and it has to pass a correctly typed load option when loading defaults.

Today `OrbStgsMenu` records unhandled input by calling `push_back` on `key_unhandled`, both in `_vProcessInputByte` and in `host_handler` when `ORBINTRCT_CB_LEAVE_INTERACTIVE` queues `ORBCUI::KEY_BUTTON_A_LONG`. The test fixture that feeds keys now calls `push` on its queue, so the key queue type the input layer uses is probably a queue with `push` and no `push_back`. Once the settings menu is built into the app table, these calls have to match that interface. I am not swapping the container back to a vector or deque. Other code already writes through `push`, and a second key buffer with a different API would split the input path.

In `vAppLoadData`, the ternary pairs `ORBSTG_LOAD_OPT_DEFAULTS_ONLY` with a plain `0`. That constant is probably an enumerator or macro of a different type, so the expression's type is unclear and may cause a warning or a narrowing complaint in this build. I cast the option to `uint32_t` and use `0u`, so both arms have the unsigned type the loader expects. The value does not change: defaults-only still passes the option, and otherwise it passes zero.

Elsewhere, the app table's `APPID_SETTINGS` case must create the real settings app and return `next`. The launch message for that id must come from the settings app's own texts. Because the settings screen opens the settings file, the ChangeTable test has to point the NVM file path at a temporary directory and reset it afterwards. A test should check that switching to settings gives the expected `app_id` and returned value, and that `next_id` is cleared, as for the other apps.